Each dialog (FTP, JAD, SIM, GPRS) takes the whole console main window and reaches through it for the transaction state, the settings, the store and the program directory. The dialogs should depend only on what they use: the device transaction, the settings, and for JAD the path of its Jad.txt file. Then they can be built and tested without the window, and tests can say where Jad.txt goes.

Today FtpDialog, JadDialog and SimDialog are built from *window_, and the fault test checks window_->session().busy() to confirm that nothing is still running. The dialogs get everything through the window. DialogSet also passes &main_ as a parent so the dialogs stay modal. I will change the constructors to take main.transaction(), settings_ except for SIM, and for JAD an explicit Jad.txt path. DialogSet keeps its own settings and store references and builds the JAD path from store_.settings_path().parent_path(). With no widget parent, the dialogs would lose their modality over the main window. So DialogSet gets a show_over helper that sets window modality and a transient parent before calling exec(). The GPRS save callback calls store_.save_settings(settings_) directly.

In this fault test I will build the dialogs the new way, putting JAD's file under console_.directory(). The busy check becomes a check that the transaction is idle. The test still has to show that after every injected fault, each button ends with its message, a closed port, an idle transaction and an enabled window.